When a condition is an && or || of two comparisons, such as `a < b && c == d`, it still makes a bool value for each side and then combines those values. Such conditions should be answered as plain truths without making these bools. Evaluation order and failures must stay exactly as before.

Today e_relation<R>::test evaluates left and right to values, fails with rt.out->kind if either is empty, and lets the left value's class answer. For && and || whose operands are themselves comparisons or logical nodes, this is wasteful. Each operand's class answers with a bool, so each operand can run its own test, and the node only needs to combine the two truths. I cannot just use test for every && and ||. When an operand is some other kind of node, its value's class decides what && means, so I keep the existing path in that case. The fast path only applies when both sides are relational.

I add a relational base between binary and e_relation. It records of_relations once, in the constructor, from dynamic_cast on left and right, so test never checks the operand types. Inside the and_/or_ branch, both operands still run, in order, with no short-circuit, because the value path evaluates both. Either test's failure flow is returned unchanged. The test should pin down that both sides run, that a failure on either side is reported at the inner node that caused it, and the true and false results. To tell the nodes apart, each node in the test gets its own position.